The message dispatcher code names its data members in lower camel case after the prefix: m_core, m_refCount, m_callbacks, m_listChanged, m_passParity, m_broadcasting, m_dispatchers. Other parts of the codebase are moving to a capitalised form after m_, so the same kind of member reads differently from one file to the next. The dispatcher, its shared core, the message target and the callback template should follow that convention too. This is a naming cleanup only. Registration, unregistration, reference counting and broadcast order must behave exactly as they do now.

The dispatcher file is a small ref-counted handle system. GLIB_MessageDispatcher holds a pointer to a GLIB_MessageDispatcherCore and bumps m_refCount on copy. On assignment it takes the new share before calling RemoveReference. When the count drops to zero, RemoveReference runs UnregisterAll and deletes the core. The core keeps an EntryList of callbacks plus three flags, m_listChanged, m_passParity and m_broadcasting. BroadcastMessage uses them to survive handlers that register or unregister during a walk. It flips a parity mark on each visited entry and, when the list changed, rescans from the front for the first unvisited entry. GLIB_MessageTarget keeps m_dispatchers sorted by core address so it can unregister itself on destruction.

Nothing here is broken. The need is consistency. Nearby code, such as the globals test fixture and the reference-count pointer template, is being moved to m_ followed by an uppercase letter. This file still uses m_core, m_refCount and the rest. Mixed styles make grep and review harder, and a half-renamed class is worse than either style, so the whole family moves together.

I could rename mechanically and also restructure, perhaps replacing the hand-rolled refcount with the shared pointer template. I won't. The parity-mark walk and the keep-alive copy in BroadcastMessage are subtle. Touching ownership would turn a zero-risk rename into a behavioural change. The refcount stays a plain mutable std::uint32_t, and only the identifiers change.

The renames must stay in step with the header, because every member is declared there. That covers m_Core in the handle and in the inline Core() accessor, the five mutable core members, m_Dispatchers and the inline Dispatchers() accessor, and m_Target, m_Handler and m_MessageType in the GLIB_Callback template. Missing one gives a compile error, not silent misbehaviour, so the compiler is the main safety net. Entry's own fields, callback and passMark, are struct fields rather than m_ members. I leave them alone. Public method names like Register, BroadcastMessage and Core() keep their spelling, so callers outside this file need no edits. Tests that reach into members only through their own fixtures, like the globals test, get their own fields renamed for the same convention. Any other code touching these members by name, such as friends or tests, probably needs a look.

There are edge cases for a rename. None of the new names may shadow or collide with an existing identifier. Lambdas that capture by reference, like the one in LowerBound, must still refer to the right names. The comments about outliving the walk and parity must still read correctly. They mention no member names, so they can stay. The fatal log text for a nested broadcast must stay identical, and so must the behaviour when m_Core is null in RemoveReference.

For testing, nothing new is needed beyond the existing suite compiling and passing unchanged. The existing behaviour worth keeping pinned covers several cases. A listener should get one message per setter call. Copies and assignments of a dispatcher should share the core and free it once. A handler that unregisters itself mid-broadcast should not stop later entries being reached. A target destroyed while registered should drop out of every dispatcher.